The automation interface cannot yet check several things a user would see. A test cannot resize a window the way dragging its edges would. It cannot read an element's text as actually drawn, where a long name gets cut off with "…", or the tool tip the mouse would show. It also cannot find out which words a shown dialog puts on its own labels and buttons.

This matters because Qt's Chinese translations may be missing on the system. File dialogs and message boxes could then show English buttons among Chinese texts, and no test would catch it. Scripted scenarios need these abilities to check window resizing and dialog wording.

Today the automation header lets a test close a window, click, type and hover. For reading it offers the full text, the checked state, the drawing state and visibility. For dialogs, each record holds kind, caption, filter and answer fields, read through XAuto_GetDialogText. Nothing reports the truncated text a user sees, an element's tool tip, or what the dialog's buttons and labels say.

The dialog code builds a non-native QFileDialog and QMessageBox and leaves Qt to name their buttons. Without Qt's Chinese translations, those names would come out in English. So I will have the kit set the button words itself in Chinese. I will also record the resulting label and button texts as a new dialog field, number 5, joined by "|". The order is fixed: a box's buttons in order, or for a file dialog or folder browser the look-in, file name and file type labels, then accept and reject. That lets a test compare one string. Reading the words back from the live widgets, rather than from my constants, is what actually proves what is on screen.

For resizing, I call resize on the window's view and let Qt keep it within the window's minimum and maximum size, which are the same limits a user's drag meets. I will not re-implement that clamping. The header comment should promise only the minimum. Shown text will come from the element's ShownText and the tool tip from its view. Both return an empty string for unknown handles, as GetText does.

A test should resize the main window, add a row whose name is too long and check that it ends in "…". It should then open the real file dialog and check that the recorded words are Chinese.